The source has drifted from the project's formatting style. Includes sit out of alphabetical order, trailing comments on member declarations don't line up, and long calls and initializer lists are wrapped by hand. The code should be brought back in line with the formatter so it passes a format check and later diffs stay clean.

In this file, the include for protocol/atomic_file_writer.h sits ahead of platform/app_names.h, which breaks the alphabetical order the formatter keeps. The trailing comments on m_backupSource, m_backupFailed, m_backupWriter and m_exportFolder also start at different columns, while the neighbouring m_liveSnapshotTimer block is already aligned. I'll move the include into order and align those comments into one column, matching the longest declaration, m_backupWriter. No behaviour changes. Declarations, initial values and comment wording all stay as they are.

The same formatter pass touches other files: the export call in sbExcelClick, the error-reason expression in writeWithoutFollowing, the protocolDocumentBytes declaration, and several initializer lists in the tests. Reformatting every file together is better than editing this one by hand, because a hand edit would drift again. The check is that a clean build still passes the existing tests. A formatting check in CI, if there is one, would stop this from coming back.